Copying values between 17 and 32 bytes long currently goes through a full memcpy call, which costs more than the copy itself for such short lengths. Values in that range should be copied as cheaply as the shorter ones already are, without a loop or a library call.

CopyValue already avoids memcpy for short values. For sizes of 8 through 16 it uses two overlapping 8-byte moves through uint64_t locals, and smaller sizes have their own paths. Anything above 16 falls straight into a variable-length std::memcpy, so a 20- or 30-byte value still pays for a function call. I want to stretch the same trick one step further. For sizes in (16, 32], I load the first 16 bytes and the last 16 bytes into two 16-byte stack buffers, then store both. The fixed-size memcpy calls should compile down to single 16-byte moves. Only sizes above 32 keep the general memcpy.

Reading both halves before writing either matches what the existing head/tail code does. It also means a source and destination that overlap are still handled correctly. At size 17 the two stores overlap by 15 bytes, and at size 32 they meet exactly, so both ends of the range need tests. Tests should copy every length from 0 to about 40 and compare the result byte for byte, with sentinel bytes around the destination to catch any write past the end. The header comment must now say 32.